The tree benchmark reports a run's private memory only before and after the work. Whatever a search or floor holds while it runs and then frees, such as scan buffers, queued reports or file maps, never shows. We want each run to also report the most private memory the process reached. That lets memory growth under many threads, or from a large report, be seen and compared. Existing output fields keep their order, so scripts that read them still work.

Today PrivateKiB reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PagefileUsage shifted down to KiB. main calls it once before the run and once after, then prints "seconds files before after threads". The after figure comes once the run is finished, so anything a run allocates and releases along the way is invisible. The same struct already carries PeakPagefileUsage, which holds the high-water mark for the process's lifetime. Since the benchmark runs one mode per process, that mark covers setup plus the run. I can add a defaulted peak flag to PrivateKiB, so the existing calls stay as they are, and choose between the two fields. That is simpler than sampling memory from a watcher thread, and it misses no short spike.

I append the peak as a sixth field instead of putting it beside the other memory figures. The existing five fields keep their order for scripts/bench.sh and anything else that splits the line, though that script probably still needs a look to read and print the new column. The usage comment at the top has to name the sixth field. One edge case: the peak includes whatever was allocated before the "before" reading, so it is never below "before". A test should check that the line now has six numbers, that the first five are as before, and that the last is at least both before and after.